The codebase is moving to lower-camel-case names for program state, forms and helpers, and the worksheet run mode should follow. Rename that enumerator to match the renamed worksheet member, while keeping its meaning and numeric value, so every caller still builds and behaves as before.

RunMode in namespace core holds six modes with fixed underlying values, and isWorksheet compares against the Worksheet enumerator. Around it, ProgramState fields are being renamed to lower camel case: s->Worksheet becomes s->worksheet, CorrectionMode becomes correctionMode, and so on. The worksheet mode is renamed in step to worksheet. I leave the other enumerators as they are for now, and I keep the explicit value 1 so anything that stores or compares the mode numerically is unaffected. isWorksheet keeps its name and behaviour, so code that goes through it needs no edit.

Every direct use of RunMode::Worksheet has to change with it. That includes the fuzz worksheet harness's openExercise call and the configuration test that sets the worksheet mode and then expects initialiseProgramState to reset it to Practice. The rest of the project still needs a search for leftover references. The existing tests should keep pinning down that reset, and that worksheet forms still open under the new name.